The kvunit --help text is hard to read in places. The --file line format uses double-spaced field names that look like a literal layout, and the examples carry bare commands with little or no explanation. The help should spell out that fields are separated by blanks and say what each example does, while still naming every option.

The help test, HelpNamesEveryOptionAndExample, runs kvunit with help and checks that the output contains a fixed list of fragments. Two of those fragments are tied to wording that is about to change. The first is the --file field header, which today is written with two spaces between names ("MAC  FIRMWARE  IP ..."). It becomes a single-spaced header followed by ", separated by blanks". The second is the "Examples:" heading, which gains a parenthetical note about $KV_SEGMENT, so the colon no longer follows the word directly. I update both needles to match the new text. I keep "Examples" without the colon so the check doesn't depend on the note.

The sample unit line keeps its exact content and only moves in indentation. Its needle therefore stays as it is, because it holds no leading spaces and find() matches it wherever it sits. The other option names don't change. The test should keep checking that exit status is 0 and stderr is empty, and that each fragment appears somewhere in stdout, rather than comparing the whole text.